Every AST node carries its own full string handle for its source file path and for its binary operator. Yet nearly all nodes of one file share the same path, and only a handful of operator spellings exist. The result is bigger nodes and more memory use on large inputs. Nodes should store these shared texts compactly. Code that reads `file` and `op` today, compares them with strings or passes them on should keep working unchanged. An absent file should still read as empty.

Today `Node` holds `file` and `op` as `KeptStr`, a full string handle each. `op` is meaningful only for N_BINOP, and `file` repeats the same path across every node of a file. The two fields cost a lot per node for very little distinct information. The arena header now provides small shared-text tables, `tableIndex` and `tableText`, with index 0 meaning absent. Those tables are cleared in `zcFreeAll`. `tableIndex` also remembers the last text looked up by data pointer and size, so runs of nodes from one file skip the hash lookup.

I plan a small template wrapper, parameterised on the table and the index width, that stores only the index. It converts implicitly from `Str`, `const char*` and `KeptStr`, and back to `Str` and `KeptStr`. It also offers `data`, `size`, `empty`, `view` and equality with `Str`, `const char*` and itself. That lets existing uses of `node->file` and `node->op` compile unchanged, which is less invasive than an explicit accessor API. Files get a 32-bit index. Operators get an 8-bit one, and I move `op` up beside `depth` and `kind` so it can probably sit in existing padding instead of growing the struct. The width only holds if operator spellings stay few: the 32-bit result of `tableIndex` is narrowed with a plain cast, and nothing checks for overflow.

Edge cases. A null `Str` maps to 0 and reads back empty. Comparing two wrappers compares indices, which matches text equality except between an absent text (index 0) and an empty one (kept at an index of its own), because each table holds every other text once. Anything that keeps a node or one of these values across `zcFreeAll` would now get text from the fresh tables (empty, or a text stored since), so the lifetime has to match the arena's, as it already does for kept strings. I still need to check callers that take the address of `file`/`op` or bind a `KeptStr&` to them. A test should pin down round-trip text, equality against literals, empty on default, and correct results after `zcFreeAll` and re-parse.